In the depreciation window, pressing Enter on the focused 确定(Q) button does nothing today. Only Space or a mouse click presses it. Keyboard users expect Enter to press whichever button has focus, in plain windows as well as in dialogs, consistently across the application's windows.

The test `noLeavesEverythingAsItWas` presses BtnConfirm with a direct `f.click`. That bypasses the keyboard entirely, so it cannot show whether a keyboard user can confirm. In a widget that is not a dialog, a QPushButton that is not the default probably ignores Return, and dialogs hand Enter to their default button instead. I want Enter on a focused button to behave as Space does. That should be installed once through `WindowMnemonics::install()`, as the other windows do, not patched button by button.

The test should reproduce what the user does. It installs the mnemonics, focuses BtnConfirm and sends `WindowDriver::enter()`. The question box may appear asynchronously, so it then waits with QTRY_COMPARE on `f.pending()` reaching 0 before checking the box's text and caption. It should still assert that answering No leaves the window visible. Fields that take Enter themselves must keep it, and the dialog default still fires from plain fields. The dedicated mnemonics test covers those cases.